Reading a frame as it is stored on disk is written twice: once for playback and once, privately, for comparison. The comparison copy assumes every destination holds exactly SAMPLE_BUFFER_SIZE bytes, but the statistics buffers are sized otherwise. I want one shared read whose size check matches the buffer actually passed.

Right now ReadSequenceFrame seeks to SequenceFramePosition(n) and freads stored.frameBytes into Player.sampleBuffer, after checking that against SAMPLE_BUFFER_SIZE. The comparison code keeps its own ReadFrameInto, which does the same seek and read for any FILE but always checks StoredFrameBytes() against SAMPLE_BUFFER_SIZE. StartStatistics allocates its a and b buffers as the larger of the layout's frameBytes and StoredFrameBytes(), plus one. So the check is tied to a constant and not to the real buffer. It probably rejects frames that would fit the statistics buffers, and it says nothing true about a smaller buffer. I could add a capacity argument only to the comparison copy, but playback repeats the same seek and read. So I will put a single reader beside SequenceFramePosition in the frame-access header. It takes the file, the frame number, the destination and its capacity, and the header then needs stdio.h for FILE.

Playback then passes SAMPLE_BUFFER_SIZE. I need to confirm that StoredFrameBytes() equals stored.frameBytes for extended layouts, since playback's check would switch from one to the other. ReadComparedPair takes a capacity. CompareStatistics records bufferBytes, so its reads can probably pass that value; those call sites still need a look. The reader should return zero for a null file, which covers an absent file B, and also for a null destination, a frame larger than the capacity, a failed seek, or a short read. Tests should pin these cases: a frame exactly at the capacity reads, one byte over fails, a truncated last frame fails, and a second file is read at the same frame offset as the first.